When a bit button's glyph strip has only one frame and the button is disabled, it is drawn with the normal, enabled-looking picture instead of a greyed version. A disabled button should look disabled even when the skin supplies no separate disabled frame.

In DrawGlyph, numGlyphs is forced to at least 1. Then any index above numGlyphs or below 1 is reset to 1, and only after that does the code check `index == 2 && numGlyphs == 1` to call MakeDisabledGlyph. With one frame, a request for index 2 is always reset to 1 before that check. So the disabled branch can never run, and the caller gets the ordinary frame. The fix is to move the clamp into the else branch, so it applies only when a frame is cut from the strip. I could instead add an exception to the clamp condition, but that repeats the disabled test in two places. Moving the clamp keeps one decision point.

Edge cases: with one frame, index 0, negative values, or 3 and up still fall back to frame 1. Strips with several frames behave as before. A test should draw a disabled button whose glyph has a single frame and check that the result is greyed, not the plain frame colour. It should also confirm that an out-of-range index on a multi-frame strip still gives frame 1. The glyph test helper probably needs per-frame transparency markers so that every frame is handled the same way. That still needs a look.